The history window's member names still use cryptic abbreviations such as m_serverCmb, m_exportBtn and m_pointLbl, so they no longer match the rest of the code, which now spells names out. Give them full, readable names so the code reads consistently and is easier to follow.

The history window's header declares its widgets with shortened suffixes: m_serverCmb, m_exportBtn, m_emptyLbl, m_pointLbl, m_momentLbl and m_statusLbl. The map window is dropping the same style at the same time, with m_serverCombo, m_dateLabel, m_hoverLabel and named close and minimise buttons. Left alone, this header would be the odd one out. I spell each suffix out as Combo, Button or Label. I leave names that are already clear, such as m_ranges, m_pages, m_chart, m_list, m_map, m_mapColumn and m_slider, untouched.

The rename is only mechanical in the header. The constructor has to follow, and so do the object names given with setObjectName. "HistoryServerCmb", "ExportBtn" and "PointLbl" become "HistoryServerCombo", "ExportButton" and "PointLabel", and the empty, moment and status labels probably need the same treatment. Those object names are strings, so the compiler will not catch tests that look widgets up by name. I still need to search the tests for findChild calls on the old strings and update them. A test should find each widget by its new object name.